Passing a failed Result up to the caller takes two lines of hand-written checking at almost every call site, and the sites do not agree on the form. Some call take_error(), some return the Result itself. In app setup and across the store, settings decoding, transfer and sample-note code, this noise hides the real steps. Failure propagation should read as one short, uniform statement per step, with unchanged behaviour.

In setup_app, each fallible step repeats the same pattern: app_data_dir, open_main_connection, run_opening_steps, prune_expired and the optional build_tray. The code stores the Result, tests it and returns the error. The forms differ. The data-dir, connection and prune checks call std::move(x).take_error(). The run_opening_steps and build_tray checks return their Result<void> directly. Both work, but a reader has to confirm each one. A helper function cannot fix this, because the point is to return from the enclosing function, and the code does not use exceptions. So I plan two small macros next to success(). One declares a named variable holding the Result and returns its error on failure. The other evaluates a Result and returns its error without binding a name. Callers keep using *var and std::move(var).value() exactly as they do now.

Some edge cases matter. The expression must be evaluated only once. The no-name form must be wrapped in do/while so it stays a single statement under an unbraced if, as the build_tray call does. The declaring form introduces its name into the current scope, so two uses in one scope must not share a name. The no-name form's internal temporary must stay scoped so it cannot clash. The same conversion applies to the store queries, settings decoding, drag-out and sample-note code. Tests should show that a failing data dir, opening step, prune or tray still surfaces the original error, and that success paths are unchanged.